The motion-integration step, which turns displayed levels into perceived levels for each row band, is too slow. For every output column it recomputes the whole window of squared levels from scratch. It then takes a double-precision square root per pixel. It also gets no benefit from wider vector units on machines that have them. The goal is to make this step substantially faster while producing exactly the same perceived levels as today, including halves rounding to the even neighbour, for every sum and speed the model allows.

Today integrateMotion rebuilds the sum of squares over `speed` wrapped columns from zero for every x, for each plane. That is `speed` passes over the rows per output column. It then divides the sum by speed in double, takes the square root, and rounds half-even. The sums are integers bounded by 10 * 255 * 255, so they are exact. That means I can keep one running sum per row. I seed it with columns 0 through speed-1. After writing column x, I add the square of column x+speed (wrapped) and subtract the square of column x. Integer arithmetic makes this drift-free, so it is just as exact as recomputing, and it cuts the work to one add and one subtract per pixel.

For the root, I switch to the single-precision helper perceivedLevel, with the divisor converted to float once outside the loops. The rounding helpers document why singles agree: no root comes within 0.00005 of a half unless it is an exact half, and exact halves divide and root exactly in float, so they still go to even. I also clone the function for x86-64-v4 and v3, the same way the table conversion is cloned, so the row loops can use wider vectors.

Edge cases: the wrap at the right edge has to go through wrapColumn for the entering column. The leaving column x is always in range. Speed 1 still works, because the window is just the current column. The new tests should pin down that perceivedLevel matches the double-precision version for every sum up to speed * 255 * 255 at every speed from 1 to 10. They should also check explicit exact-half cases at speed 4, such as sum 9 giving level 2 and sum 65025 giving 128.